When kestrelctl rejects a command line, the user sees CLI11's raw error text. A mistyped subcommand only produces a generic complaint, with no hint of what was meant. A subcommand given without its argument does not say what the argument should be. The same raw text also goes into the --json error document. Usage errors should read as if written for a person. A near-miss command name should suggest the closest real command, and a name that matches nothing should list the commands that exist. A command that is missing its argument should say what it needs. Exit code 2 and the single-JSON-document contract must stay unchanged.

Today main catches CLI::ParseError. If the exit code is 0, as for --help, it lets app.exit handle it. Otherwise it either writes e.what() into a JSON failure or calls app.exit(e), which prints CLI11's stock message. Either way it returns EXIT_USAGE. That message is generic. For a typo like "statsu", CLI11 only reports that an argument was not expected, and for a missing positional it names the option rather than saying what the command actually takes.

I want one function, usage_message, that turns the app and the error into a sentence. Both branches will use it: JSON output passes it to out.fail, and plain output prints "kestrelctl: <message>" plus a pointer to --help on stderr. I'm replacing app.exit(e) in the plain branch with my own fprintf so the wording is mine. The exit-code-0 path still goes through app.exit, so help and version output behave as before.

To find the context, I walk down from the root through the first parsed subcommand of each level to the deepest one the parser reached. If that level has subcommands of its own and its remaining() arguments start with something that doesn't begin with "-", the first leftover word is probably a mistyped command name. I compare it to every sibling with a small one-row Levenshtein distance and accept a match only at distance below 3, so two edits at most. Plain Levenshtein counts a transposition as two edits, which that limit still allows. When nothing is that close, I list every command name instead.

For nested commands, "where" prefixes the parent name, so the suggestion reads as a full command line. I skip leftovers that begin with "-" because those are unknown options, and CLI11's own text already covers them. I considered using CLI11's ExtrasError type directly, but checking remaining() on the reached level tells me which level the stray word belongs to.

Missing arguments are a different case. When the error is a CLI::RequiredError, I look up the reached subcommand in a registry keyed by App pointer that each command fills with what it needs, such as "an index, auto, lock or unlock" for input. The message then becomes "<name> needs <text>". That registry lives in the commands header, so the header now has to include CLI11 itself rather than just forward-declaring App. Each command's registration probably still needs to call set_needs; I should check which ones take positionals. Anything that is neither case falls back to e.what(), so no error loses information.

I'm also adding the hidden --sim-drop option here, with allow_extra_args(false) so a repeated code can't swallow the subcommand that follows it. The session validates the codes.

Tests should cover several cases. A one-letter typo must suggest the right command and exit with 2. A word far from any command must list all commands. A typo at the second level must include the parent's name in the suggestion. A bare input command must say what it needs. An unknown flag must still get CLI11's text. With --json, stdout must carry exactly one document containing the same message.